Every archive we build, whether for sending or after extracting a file, compresses each file at one fixed level, with no way to change it. Files that are already compressed or random gain nothing from deflating: we spend CPU, and the entry can even come out larger. We want two things. Data that does not shrink should be stored as it is. The compression level should be a setting, CompressionLevel in the active configuration, running from 0 (store everything) to 9. Either kind of entry must still be readable by our own reader and by common zip tools.

Today `addFile` opens a file source and calls `zip_file_add`, then throws away the returned index. The entry therefore keeps whatever compression libzip picks by default. `createArchive` and `CompressFile` accept only a code page, so a caller cannot pass a level. That is the cause: nothing in the chain, from settings through `prepareArchive` and `ExtractFileContent` down to the entry, carries a compression choice.

I'll add a `compressionLevel` parameter to `createArchive`, `addFile` and `CompressFile`, defaulting to 6. Existing callers and tests then keep a sensible behaviour. After a successful add I keep the index and call `zip_set_file_compression` on it: ZIP_CM_DEFLATE with the level clamped to 1–9, or ZIP_CM_STORE when the level is 0 or the data looks incompressible. To decide that, I read up to 256 KiB of the file and run `qCompress` on it at level 1. If the result isn't under 97% of the sample size, I store the file. Compressing the whole file twice would be wasteful, and a fast sample is enough to catch already-compressed or random data. Samples under 512 bytes, and files that cannot be opened, default to deflating. The sample is too small to judge, and the real read will report any error anyway.

The settings loader has to read a `CompressionLevel` column, clamped to 0–9, into `ctx.settings`. `prepareArchive` and `ExtractFileContent` then pass it along. The settings struct and the schema probably need the new field too, which still needs a look. If `zip_set_file_compression` fails I return a failure naming the entry, the same way a failed add does.

The test should build a 300000-byte random file and a repetitive text file. It then archives them at several levels and reads the method field from the first central directory header: offset 10, two bytes little-endian. Random data at level 6 must be stored (0). Text at level 6 and at level 1 must be deflated (8). Text at level 0 must be stored. Each archive must also extract back, byte for byte, through our own reader.